Sheets and kit controls pick their language from the application-wide settings singleton, not from the settings that own the window. As a result, a sheet can show its close button, "Details" line or failure alerts in a different language from the rest of the sheet. Each sheet should follow the language of the settings it was given. That keeps one window consistent and lets tests drive language through their own store.

Today the UninstallSheet constructor takes an entry plus close and done callbacks, and nothing else about settings. Any text its parts render, through helpers like presentActionFailure, Alert::presentOpenFailed, MessageLine or CloseButton, comes from SettingsStore::shared(). CloseButton even re-reads the shared store whenever the look changes. A sheet bound to a test store, or to any store other than the shared one, therefore gets mixed-language chrome. The settings test shows this: it had to flip the shared store to zh to see the close button in Chinese.

I'm threading a const SettingsStore& through the constructors (UninstallSheet, AddAgentSheet, USBMigrationSheet, OnboardingWindow, MainWindowController, VornelAdBannerView, MessageLine) and into presentActionFailure and presentOpenFailed, in place of hidden singleton lookups. CloseButton instead gets told its language through setLanguage. Every call site has to pass a store. These tests pass SettingsStore::shared() to keep their behaviour the same. The settings test should now pin that the close button's accessible name follows the sheet's own store, switching between 关闭 and Close.